The two CIA chips are default-constructed today, so they know nothing about the machine's clock rate or mains frequency. The time-of-day clocks and timers should run correctly on both PAL and NTSC models, so the chips need the model's timing.

Right now the C64Machine constructor sets up timing_ from c64_timing(model) and hands it to the VIC, but cia1_ and cia2_ get no arguments. Anything in the CIA that depends on real time, most likely the TOD clock ticking at the mains frequency, has no way to know whether this is a 50 Hz or 60 Hz model or how many CPU cycles make up a tick. I'm giving each CIA timing_.clock_hz and timing_.mains_hz in the initializer list. That only works if cia1_ and cia2_ are declared after timing_ in the class, which needs checking in the header. Passing the two plain values, rather than the whole timing struct, keeps the CIA separate from the machine model.

While I'm here, kCiaStartContinuousLoad stops being a magic 0x11 and becomes kControlStart | kControlForceLoad. That should give the same value, assuming those control-register bit constants are defined as bits 0 and 4, which I still need to confirm. The CIA constructor and header need the new parameters too. A test should run a TOD clock for one simulated second on a PAL and an NTSC model and check that it advances by exactly one second on each.